Renaming entries in a folder the run has just listed costs more than it should. Each move makes the kernel walk both full paths, and journaling examines the moved entry again even though the caller examined it just before. Moves inside the listed folder should be cheaper. Undo must stay as reliable as it is today.

Right now every move goes through moveNoReplace with two full paths, so each rename resolves the whole path twice. The journaling wrapper's finish then calls fileStateOf on the result, which is one more lookup per entry. The caller has usually just looked at the entry, and a move does not change that state. So I want a move variant that takes the examined FileState. The base FileSystem falls back to a plain moveNoReplace. The journaling layer records `examined` as what the move left, unless it did not exist, in which case it examines after all. In this header, the POSIX class keeps the last listed folder open, with its path in m_listedFolder and the descriptor in m_listed. Its override renames relative to that descriptor, by name.

The fallback has to be strict. If no folder is held open, or either path is not directly inside the listed folder (anything past the prefix that contains kSeparator), it goes back to the plain full-path move. A listing that fails, or one the fault hook rejects, must drop the held folder. syncWritten also drops it at the end of a run, so a later run never renames inside a folder it did not list itself. The fault check for the move and the write-tracking of the new entry must still happen. A test should pin down two things. First, a file rewritten between examination and move is journaled with the earlier state, so undo reports it as changed since the run and leaves it alone. Second, a move given an empty FileState is examined afterwards and undone normally.